In the Add Ship dialog, the Class field accepts any text, including a pasted tab, line feed, carriage return or zero byte. The class name is written into a row of the ship spec file, so such a character shifts later columns, splits the row or cuts the file's text short. The field should refuse text that cannot stand in the class column, so a new row cannot be broken.

Right now BuildClassRow creates m_classEdit as a plain QLineEdit with no validator, so whatever the user types or pastes goes straight into the class column of the new row. Such text breaks the row because the spec table is tab-separated and line-oriented. A tab moves every later column, a line feed splits the row, a CR ends the line for other readers, and a zero byte ends the file's text. The knowledge of which bytes break a column belongs with the table code, not the dialog. So I'll put a free FitsInColumn(std::string_view) next to ShipSpecTable and have a small QValidator in the dialog convert the input with ToSpecBytes and call it. I'll reject outright with Invalid rather than strip the characters, so a paste containing them is refused whole.

The empty string must stay acceptable, because the field starts empty. Spaces and high-byte characters must pass too. On the table side, a test should check accepted texts and each forbidden byte, including an embedded zero, which needs an explicit length. On the dialog side, a test should insert text containing a tab and a newline into the class edit and confirm the text is left unchanged.